The expression tests never try an empty expression, which is the first input any fuzzer sends. An empty expression should evaluate to empty text rather than throw or crash. The suite should pin that down, and the test file should also build without warnings.

The data-driven table for expression values already covers quoting, keyword case and division by zero. It has nothing for an input with no tokens at all. The same gap exists in the template-reader and T-SQL batch tests, and those get an empty-input row as well. Here the natural expectation is that "" evaluates to "", consistent with the way null results turn into text elsewhere in the table. I still need to check that the parser and evaluator really return an empty value for no tokens rather than reporting a syntax error. If they don't, that is the fix to make. I am adding it as one more row, not a separate test, so it runs through the same comparison as the rest.

In the out-of-range test, the caught ReportError is bound to a variable named error. That name is probably shadowing something visible in that scope, or it trips a warning. I am renaming it to thrown. This is only a rename: the check that the message contains "fora do limite" stays the same.